A recording of the show today is one undivided video. A viewer cannot jump to a given step, the title cards or the scroll text, and the words the screen shows are not available as text beside the video. The containers that allow chapters (MP4, MOV, MKV, WebM) should carry chapters at the moments the tour reached each part. Users should also be able to ask for a WebVTT caption file holding what the screen says at each moment. This makes recordings easier to navigate and lets the text be searched or read.

The command-line front end of the recorder parses a tour, a seed, a size, the --from and --to bounds, a stills directory, a quality level and an x264 preset into RecordOptions, then checks the positional OUTPUT in checkOutput. Nothing in it asks for a text track. Chapters need no new option: the recording side will gather them from the screen's state and hand them to the encoder. Here only the usage text needs to say that MP4, MOV, MKV and WebM files carry them. WebP gets no chapter claim, since it is animated images with no sound and, as far as I know, has no chapter support.

Captions need a user-facing switch, and the help names it --captions FILE. I add a kCaptions value to the long-option enum after kPrintTour so the existing values keep their numbers. I add a kLongOptions entry with a required argument, and a case in takeValue that stores the value in a new RecordOptions::captions string. An empty argument gets rejected there with "--captions needs a file name". Otherwise an empty string would silently mean "no captions" and hide the user's mistake. I could have derived the caption path from OUTPUT by swapping the extension, but an explicit path lets the user put the file where they like. It also keeps the rule "empty means none" simple.

The captions come from frames that are actually encoded, so they only make sense alongside a video. A run that saves stills only, with no OUTPUT, should fail with a clear message and not quietly write nothing. Naming the same file for both would clobber the recording, so checkOutput rejects captions equal to OUTPUT. That is a plain string comparison, so two different spellings of the same path slip through. The later step that makes the path absolute probably narrows this, but only partly. Both checks sit before the format check, so the user sees the captions problem first. The --to check stays where it is.

Elsewhere the recording code has to turn the captions path into an absolute path and verify it is writable and not a directory before the long render starts. It feeds each encoded frame's time and screen slot to the screen tracker, passes chapters into Encoder::finish, and writes the .vtt only after the video has been renamed into place. That way a failed or interrupted recording leaves no stray captions. The built-in tour's comment should mention both features too.

A test should record a short tour that skips the cards, steps forward twice and back once, then reaches the scroll text and the closing cards. It should check that the output carries chapters in that order. It should also check that the .vtt passes the WebVTT rules: the header, a blank line after it, ordered and well-formed timing lines, and no "-->" or bare & or < in a cue's text. Separate cases should check that --captions without OUTPUT, with an empty name, or with OUTPUT's own name is refused.